The simulated host can show a document and run a plug-in's command, but it cannot tell a plug-in author whether the plug-in is well behaved. That includes entry points that clean up their own arguments, sane answers when announcing itself, and a command that leaves no open edit or unfreed frame. We want a `check PLUGIN [DOCUMENT.json]` verb that reports one line per check and gives a total. It should exit 0 when everything passes, 1 when any check fails, and 2 when the arguments are bad or the module or document cannot be loaded. These outcomes need end-to-end tests.

Today the command-line tool knows `show` and `run`, and its tests exercise those through `RunSim`, which starts the program and captures its exit code, stdout and stderr. I am adding a `check` verb. The checking logic lives in a separate check module, and the main program wires it up with a desktop that answers every question box and prints nothing. These tests belong beside the `run` tests because what I need to pin down is the behaviour a user sees: the exit codes, the report format, and what goes to which stream. Unit tests of the check logic would not catch a mistake in that wiring.

The report is meant to have one line per check, starting with `ok   ` or `FAIL `, and a closing totals line. A small helper, `CountLinesStartingWith`, reads the output line by line and uses a prefix match. That lets the tests count passes and failures exactly rather than just searching for a substring. For the sound plug-in I expect 24 `ok` lines, no `FAIL` lines, the totals line "24 checks, 0 failed", and a mention that it ran "on the built-in document". When a document is given, the report should name that document, so I run the worked example and look for its path.

A passing plug-in alone proves little, so the tests also need a plug-in that is known to be bad. A separate faulty test plug-in is built in variants, and I use the cdecl one, whose exports leave their arguments on the stack. For it I expect exit code 1 and the exact line about `ScorixExtensionInit` not removing its 8 argument bytes, "removed 0 in 1 of 1 call". I also expect exactly 6 `FAIL` lines and "24 checks, 6 failed". Pinning the count, and not only one line, catches checks that quietly stop firing. The build has to provide `FAULTY_PLUGIN_CDECL_PATH` the same way it provides `SCORIX_PLUGIN_PATH`, and that still needs a look in the build files.

The error cases all exit 2. A module that does not exist should print "cannot load the plug-in" to stderr and leave stdout empty, so no partial report appears. A bare `check` is a usage error. An extra positional argument should print the usage text. A missing document should also fail with empty stdout.

Besides the tests, the usage text gains a `check PLUGIN [DOCUMENT.json]` line, the program's header comment mentions the new verb, and `Main` dispatches it. The other verbs' paths stay as they are.